The best-first search that resumes across frames can keep an expansion made by the call that just ran out of budget. If generating a node's successors uses up the last of the budget, those successors may be incomplete, yet the node is closed as fully expanded. A search spread over many small calls must end with the same route as one run, whatever each call may spend.

Today `Run` checks `budget < 1` before each expansion, so a budget of B allows B expansions and at least one whenever the budget is 1 or more. The expansion that brings the budget to zero is kept: its successors are pushed and the node leaves `open_`. A `generate` callback that runs out partway probably returns only part of the successor list, and keeping it would make a resumed search differ from a single run. My fix is to call `generate` first and check `budget <= 0` afterwards. If that holds, I throw away the new successors, leave the node at the front of `open_`, keep `restart` clear, and let the next call expand it again. Stopping inside `generate` would not help, because `Run` still could not tell a partial list from a complete one.

The cost is that a budget of B now makes B - 1 expansions, so a budget of 1 never gets past the start. The comment must say so, and callers need a larger budget: the resumed-route test uses 2 per call and the cell search uses 3. In the network update I stop before the next link test once the frame's budget is spent. Tests should check the B - 1 count on a simple chain for budgets 0, 1, 2 and more, that the budget ends at zero, and that the next call continues from the same state. They should also check that a budget of 1 only ever returns the start.